The main window's control-creation code does not match the project's formatting style. Short functions and switch cases are packed onto one line. Some parameter lists wrap earlier than they need to, and at least one logging call runs past the line limit. Other source files have the same drift. As a result, running the formatter over the project produces a wide spread of noise, and later edits mix real changes with layout churn. I want this file, and the others with the same problems, laid out exactly as the formatter would produce it, with no change in behaviour.

Right now this file writes its small helpers in a compact hand style. Wide, Skin and SettingInt are one-line bodies, and so are MainControlTable, MainBackgroundPath and the long run of accessors from ContentPanel through TabButton. The two big switches in CreateMainControl and MainControlObject mostly put each case label and its return on a single line. A few cases are already split because they would not fit, such as QueueButton, SongList, LevelMeter and the transport buttons. That leaves a mixed layout where some cases are one line and others are two.

There are a few line-length problems as well. The CreateLabel and CreateTab signatures break their parameter lists before the limit, leaving room on the first line. The SongListView.Create and GroupListView.Create calls break before row.shown even though it fits on the first line. The OrvoLog call in CreateMainWindow, which reports a missing or empty window background, is longer than the limit. None of this is wrong code; it is code the formatter would not have produced, so every pass of the tool rewrites it.

The cause is that this file and its neighbours were written by hand against looser habits than the formatter enforces. The formatter evidently does not allow short functions or short case labels on one line, and it fills argument lists up to the column limit before wrapping. The same drift appears elsewhere. The MainControl enum in the header lists several enumerators per line. The event-handler file has single-line if/else bodies and some calls wrapped too early or too late. The equaliser file has hand-aligned arrays of names and colours. I plan to format all of these together so the project converges in one step.

I considered keeping the compact switch tables, which read nicely as tables, by fencing them off from the formatter. I am choosing not to. Exempt regions tend to spread and go stale, and a reader scanning MainControlObject loses little when each case takes two lines. Accepting the tool's output everywhere means nobody has to remember where the exceptions are. I also considered fixing only the over-long lines by hand. That would leave the formatter still wanting to rewrite most of the file, which is the noise I am trying to remove.

The edge cases are about not changing meaning. Every case in both switches must still map to the same creation call or the same object. For example, Tab5 and Tab6 still reuse the icon_0501 and icon_0502 images, and Heading1 through Heading3 still map to SideLabels[4] through [6]. The fallthrough returns of false and nullptr after each switch stay as they are. String literals, including the Chinese captions and the backslash-escaped skin paths, must come through byte-for-byte. In the enum, only the layout changes; the order of enumerators must stay the same, because it defines creation order and the switch targets.

For checking, the build should produce the same behaviour as before, since only whitespace and line breaks move. The useful check afterwards is that running the formatter again over these files changes nothing. That idempotence is what will keep future diffs clean. If the project has a formatting check, it should now pass for these files; if it does not have one, that is probably worth adding separately.